The randomized test that checks pairwise rounding in the payment loop against row-by-row rounding compares the rows, year totals, interest sum and final balance in full. For the additional payments that were applied, it compares only their count and payment numbers. A difference in any other field of an applied payment would go unnoticed. The test should require the applied additional payments to match completely, and its name and comment should say what it now vouches for: the loop's results are the same as when every amount is rounded on its own.

Today the test runs random mortgages and loans of every frequency, with and without additional payments, in both views, through the two rounding routes. It asserts that the schedules match row by row, and that year totals, interest sum and final balance are equal. For additionalPaymentsApplied it only checks that the sizes match and that each paymentNumber matches. So if the pairwise route applied an extra payment with a different amount, or with some other differing field, the test would still pass. Those payments come out of checks that run after each stretch of the loop, on amounts rounded the same way, so they are part of what the pairwise route has to get exactly right.

The simplest fix is to compare the whole vectors with one ASSERT_EQ and the iteration index as the message, the same way yearTotals is already compared. That needs an equality operator on the applied-payment element type. I still need to check whether it has one. If not, I add a defaulted or memberwise operator== beside its definition, covering every field. A printer for gtest would help, but it is optional. The per-element loop goes away, since it only repeated part of the whole-vector check.

I also rename the test and rewrite its comment. It no longer compares "the row-by-row loop" as a separate loop. It compares the same payment loop with amounts rounded pairwise and vouched for after each stretch, against the loop with every amount rounded on its own. The comment keeps the point about huge principals and rates that fall outside the range of the pairwise rounding, because those edge cases must still give identical results.